The election test file's opening comment is a single run-on sentence that crams three separate claims together, so it is hard to see at a glance what the file covers. It should begin with a short summary line, then a paragraph saying when a standby takes over and how a leader judges its own lease. A couple of `StepUntil` calls are also wrapped by hand in a way that differs from the formatter's output. They should match the formatter so later edits don't produce spurious churn. Test behaviour must not change.

The header comment now reads as one long sentence: one leader among candidates, takeover when the leader stops renewing or resigns, and a leader that judges on its own clock that its lease has passed before asking etcd. It is correct but dense. I want a one-line summary (one leader, takeovers, the leader's own judgement) followed by a blank comment line and a short paragraph. That paragraph keeps the two concrete claims: a standby takes over on missed renewal or resignation, and a leader concludes from its own clock that it no longer leads once its lease time has passed, before it asks etcd anything. I'm careful not to weaken that last point, because it is what the lease-expiry test relies on.

Two call sites carry hand alignment. In AStandbyTakesOverWhenTheLeaderStopsRenewing, the arguments to `StepUntil` hang under the opening parenthesis. In OutOfReachOfEtcdNoOneLeads, the one-line lambda and the timeout are aligned the same way. The formatter prefers breaking right after `StepUntil(` and indenting the arguments one level. In the second case that lets the node list and the short lambda share a line. I'll reflow both to match what the formatter emits, rather than invent a style, so running it later is a no-op.

None of this touches logic. The lambda bodies stay exactly as they are: the `EXPECT_FALSE` that checks a and b never both lead, and the `IsLeader` checks. The node lists and the timeouts `kTtl + 5` and 30 seconds also stay exactly as they are. No test needs adding. The existing suite should simply pass unchanged, and a formatter check over the file should report nothing.